When Quorvel starts, the main window can appear before its page has painted, so the user briefly sees an empty frame. The main window should appear only once the page has painted for the first time. It should still show up after a short bounded wait if painting never happens, so startup never hangs.

Today corpo_de_inicio builds the main window from janela_do_shell, sets the minimum size, start page and handlers, and hands it to the platform. Nothing in it controls when the window becomes visible, so the window shows an empty frame until the webview paints. The platform layer now offers an optional esperar_pagina field on ConfiguracaoDeJanela. When it is set, App::criar_janela passes false instead of true to montar_janela and then calls gtk::aparecer_depois_da_pintura with the deadline. So in this file I only need to fill that field for the main window. A fixed delay on the shell side would be the wrong fix: the window would still flash empty on slow loads and would wait for nothing on fast ones.

The edge case is a page that never paints, for example a dead server or a failed load. For that I cap the wait with a named constant, espera_da_primeira_pintura, set to 1000 ms and placed next to limite_da_sonda. The comment on the field says the window appears on first paint or after that timeout, whichever comes first. Only the main window gets the wait. Windows opened from a request go through criar_janela_do_pedido, which does not use the deadline. A test should check two things: the main window is not visible before first paint, and it becomes visible within about a second when nothing paints.